The ShellOpen test that waits for xdg-open to finish ignores whether the wait succeeded. It then re-checks for a leftover process and runs a conditional expectation without braces. The timeout result should itself be the assertion, so failures are reported clearly and the test reads unambiguously.

In the ShellOpen test for what xdg-open reports, each case calls QTest::qWaitFor with a predicate that flushes DeferredDelete events and checks that no QProcess child of qApp remains, with a 20000 ms limit. The boolean it returns is thrown away. A separate EXPECT_EQ then repeats the findChild check with the message "ended and reaped". That duplicates the predicate, and it drops the signal of whether the wait timed out. Compilers may also warn about the discarded result, since qWaitFor is probably marked nodiscard.

I'll wrap the qWaitFor call in EXPECT_TRUE and attach the "ended and reaped" message to it, then delete the redundant EXPECT_EQ. A timeout still fails as before, but from a single check. The `if (c.exitStatus)` guarding EXPECT_EQ should get braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. The comparison of `reported` with c.reported and the check that the opened file holds the URL unchanged stay as they are.